Loading many items in key order into the item tree is slower than it should be. Every insert walks down from the root and builds a fresh path vector, even when the new key lands on the same leaf as the last one. Items used as counters are worse: each small increment runs a full update. Inserts near recent ones should be cheap, and repeated counter bumps should be gathered and written once. Lookups, updates, replaces and erases must still see exactly the same values as today, and no page may stay held between operations.

Today `insert`, `update`, `replace` and `erase` each create a local `std::vector<PathStep>`, call `descend` from the root, and work on the leaf at the end of that path. `find` walks without keeping a path. Nothing carries over from one call to the next, so a run of ascending keys pays a full descent and an allocation per item. A counter item pays a whole read-modify-write every time it is bumped.

For inserts I want to remember a few recently used leaves, each with the key range it covers. The walk down already knows those bounds. At each inner page the chosen slot's separator is the low bound, and the next slot's separator, if there is one, is the high bound. The first separator of an inner page is empty and stands for its parent's, so slot 0 must not lower the bound. I will rename `descend` to `walk` and let it fill an optional bounds record, so the other callers stay as they are. When a later key falls inside a remembered range, the insert goes straight into that leaf. I will keep a small fixed set of these and replace the least recently used one.

A remembered leaf can go stale. Before I use one, I check it against the store's current changed copy of that page number and drop it if the copy differs or is no longer a leaf. This probably covers pages that were freed or written back. A frozen leaf has to be thawed through `pageForChange` first. The fast path also has to report duplicates itself. If the leaf should split or would split with the new item, I fall back to the full path, because a split needs the parent. Splits change the ranges, so both split sites have to move any remembered leaf: either to the new right page with the separator as its low bound, or keep the left page with the separator as its new high bound. I have to record the bounds before calling `insertAt`, because a split during it narrows them.

To avoid allocating a path on every call, the tree keeps one path vector and lends it to each operation. Pages left in that vector would look in use to the store, so a small scoped holder clears it on every return path, including early returns like `kDuplicateItem`. That is less error-prone than clearing it at each exit by hand.

Counter bumps get queued as key, delta and minimum size. Deltas for the same key are summed. Before any `find`, `insert`, `update`, `replace` or `erase` that touches a queued key, I write the whole queue through `update`. That widens the data with zeros to the needed size and adds the delta with `load32`/`store32`, so I need the byte-order header. The queue is swapped out before it is written, so the nested `update` calls do not flush again. Other readers, such as iteration, and whatever saves the store probably need to flush the queue too. That still needs a look in the rest of the project.

Tests should check the following. An ascending bulk load gives the same tree contents and lookups as inserting one at a time, including across leaf splits in both directions. A duplicate key is still rejected when it lands on a remembered leaf. Inserting after an erase or merge that frees a remembered leaf stays correct. A bumped counter reads back its summed value through `find`, both when the item already exists and when it does not. No pages remain held after each operation.